The desktop bench and the help-index bench each carry their own identical copy of the routine that reads resident memory from /proc/self/status. Two copies can drift apart, and any further bench that wants to report memory would need a third copy. There should be one shared way for the benches to read resident set size in MiB, and every bench should report the same number it reports now.

Right now the desktop bench defines ResidentMiB in its anonymous namespace. It scans /proc/self/status for the line starting "VmRSS:", parses the kilobyte figure after the prefix with strtod, divides by 1024, and returns -1 if no such line is found. index_list_bench has a byte-for-byte copy. The desktop bench already pulls GameCorpus from a shared bench header under tav::bench, so the natural home is a small header next to Corpus.h, bench/ResidentMemory.h, that exposes tav::bench::ResidentMiB. I'm keeping the function unchanged, -1 sentinel included, so the printed figures keep their meaning. A general memory-stats utility elsewhere in the client would be more than these benches need.

In the desktop bench I drop the local definition, include the new header, and qualify the two call sites: the start-of-run print and the reading taken after the corpus is dropped. I keep Ms where it is. In index_list_bench I do the same for its before and after readings, and I drop its <fstream> include because the file-reading code moves into the shared code. The desktop bench may still need <fstream> for other code, so I check before removing it there. Any bench build target that lists sources probably needs the new file added. There is no real test to write beyond making sure both benches build and still print a plausible, non-negative RSS on Linux.